Grelt gives no way to see what the plug-in makes of a settings file. The plug-in reads the file quietly. If a value cannot be read, is out of range, has an unknown key, or uses a decimal separator the locale does not read, nobody is told. `apply` only reports the file as given.

I want a `grelt settings FILE` command. It reads the file the way the plug-in does, under the current locale, and prints the height, offset, scale, persistence and seed that a call would use. It then prints one warning line for each problem found. It exits with 0 when there are no warnings and 1 when there are, so scripts can check a file before relying on it.

The parser knows four command words, listed in CommandNames: info, apply, demo and help. TGrammar holds one CLI::App pointer for each subcommand and a word vector for info, apply and demo. After parsing, a chained ternary picks the Plain word list of whichever subcommand was parsed. If none was, only the --version path is left, and it refuses any extra word. ParseCommandLine then branches on the parsed subcommand, checks its words and fills the matching part of the command line. HelpPage maps a name to its App, and UnknownCommand lists the valid commands in its message.

The need comes from how the plug-in treats its settings file. Problems in the file are dropped without a word, so a user who gets odd output cannot tell whether the file was even read as intended. A command that only inspects the file fits the command line better than a flag on apply. Apply needs a plug-in, a grid and output files. This check needs only the file and the locale. A separate command can also give its own exit code, 0 for a clean file and 1 for warnings, without mixing that into apply's result. The reading and reporting logic itself belongs in a module that apply can share. Apply should also warn about the same problems before it runs and describe the file by what it contains, not "as given".

In the parser, "settings" joins CommandNames, so IsCommand accepts it. TGrammar gets a Settings pointer and a SettingsWords vector. DefineSettings follows the same pattern as DefineDemo. It has its own THelpFormatter, with the usage "grelt settings FILE" and a description of what gets printed and of the exit codes. It also allows extras, takes a positional "words" option and has the shared help flag. The Plain selection gains a Settings branch. I will lay that ternary out one condition per line, because a fourth case on two lines would be hard to read.

The edge cases are in the word checks. With no file, the command stops with the usage error "settings needs a file (grelt settings FILE)". With two or more files, it reports "settings takes one file, not also '…'" and names the second one. Unknown options go through RefuseUnknownOptions with the name "settings", like the other commands. The file is passed through FileOption and TakeOption so it is handled like other file arguments. I still need to look at what FileOption does with paths that begin with a dash. "grelt help settings" must find the new page through HelpPage, and UnknownCommand must now name all four commands: "info, apply, demo or settings".

Outside this file, the command line needs a TCommand::Settings value and a Settings part with a File member. Run has to dispatch that case to a SettingsCommand in a new settings-check module, and apply can use the same module. The old readability check in apply probably moves into that shared code, so an unreadable file is reported the same way by both commands. The main help listing probably also needs a look, to see whether it picks up the new subcommand on its own.

Parser tests should pin down several things. "settings FILE" sets the command and the file. A missing file and a second file give the exact messages above. An unknown option after settings is refused. "help settings" returns the settings page and not the main one. An unknown command word names all four commands. At the command level, a clean file should exit 0. A file with a bad value, an unknown key or a repeated [Setup] section should exit 1 with one warning line per problem.